Date criteria are typed into plain text boxes today, so users can enter anything and an empty box has no clear meaning. We need a masked date field that speaks the same "dd/mm/yyyy" as the display formats. It should accept digits only, give back a real date or null when empty, and flag impossible days such as 31/02.

The display-format tests already pin down how dates are shown as "dd/mm/yyyy". Input has nothing like that. Filter and criteria boxes are free text, and so is the sample statement list I'm building for people to look at. I want a line edit with an input mask for that pattern. It should also expose date(), setDate(), isEmpty() and hasAcceptableDate(). An empty field is not an error: date() is an invalid QDate, which the caller treats as null, and hasAcceptableDate() is true. A fully typed but impossible date is different. date() is invalid there too, but hasAcceptableDate() is false, so callers can tell "no date" from "bad date". setDate(QDate()) must clear the field back to empty.

I'm putting the test next to the display-format tests because both share the format. The test drives real keystrokes through QTest::keyClicks from position 0. It checks that the slashes are filled in ("02032026" becomes "02/03/2026" and the date 2026-03-02), that letters are rejected, that 31/02/2026 is refused, and that setDate shows 31/12/2026 as "31/12/2026".